Recording index files currently declare format version 1, but the recording format is changing in a way that older readers should not accept silently. The first index line should now declare version 2, and the round-trip test should expect the new version.

The test writes a recording with two entries through recording_test::WrittenRecording and reads back three index lines. It checks that the first line starts with a JSON header holding the version, the chart zone string "EST-05EDT+01,M3.2.0/02:00,M11.1.0/02:00", the simulated clock and the first call timestamp. Today that prefix says version 1. Since the recording layout is changing elsewhere, the writer has to stamp version 2 so readers can tell the old files from the new ones. Otherwise a reader could misread a new file as the old layout.

I'll change the expected header to version 2 and keep the rest of the prefix identical. rfind at position 0 still checks that it is a prefix, and the line count stays at 3. The writer's version constant and any reader version checks need the matching bump. The handling of version-1 files still needs a look: they should be either migrated or rejected clearly.